The comment that justifies the key-table switch threshold no longer matches what the inner-table read costs now, since that read has become cheaper. It should state the current per-row cost and break-even point. It should also explain why the switch point stays where it is, so readers are not misled when tuning it.

The comment above kFiltersPerThousandRows says the inner-table read costs about twelve hundred instructions per inner row, sort included, and that the key table pays off at about five filters per hundred inner rows. On that basis kFiltersPerThousandRows is 50 and kFiltersBeforeKeys is 8. Building the key table has probably become cheaper elsewhere. At about nine hundred instructions per row, the break-even falls to roughly four filters per hundred rows, so the comment's numbers are stale.

I could lower the constant to 40 to follow the new break-even. I prefer to keep 50 and say in the comment that switching at five per hundred, above break-even, is a deliberate choice. The "at most about twice the filters" bound on the small-outer-side case still holds roughly at that point. Changing the constant would change behavior and would need fresh measurement. Since the constants stay the same, no test changes; the existing tests of the switch point still apply.